Mouse handling in the callback layer does not behave like a real window system in two cases. A drag that starts in one child view and moves over another should belong entirely to the view that got the press: every move and the release go there, in its coordinates, until the last button is up, unless a view has explicitly captured the mouse. A first click on an inactive window should deactivate the old window, activate the new one, and then act as a normal click. A late activation from the window system should not repeat any of this. Both behaviours need tests.

Today the callback tests check that an explicit capture, set through the WPROP_CAPTURE window property, routes the mouse to the capturing view. Beyond that, mouse messages are probably routed by the point under the cursor. So a press in the left child followed by a move across into the right child would hand the moves and the release to the right child. That breaks any drag the left child started, such as a selection or a slider. The window system also sends its own activation for a click on a background window, and I need to check how that interacts with the click. The click might be swallowed, or the activation might arrive after the mouse-down, so the view acts while its window still looks inactive.

The behaviour I want is an implicit grab. The view that receives the button-down owns the gesture until no button is held. While it owns the gesture it gets every move and every button message, translated into its own coordinates even when the point lies outside it. In the test layout the right child sits 250 units to the right of the left one. A point at 10 in the left child's coordinates is therefore -240 for the right child, and 271 is 21. An explicit capture still wins over the implicit grab, because a view that set the property asked for the mouse outright. Once the last button is up, routing goes back to hit-testing. I prefer the grab over asking every view to set the capture property on mouse-down. Real window systems already grab this way, and existing views should not have to change.

The edge cases are the ones a real desktop produces. A second button pressed during a drag must not move the grab, even when it is pressed over the other view. The gesture must outlive the release of the first button, and it ends only with the release of the last one. So the test presses left over the right child, presses right over the left child, releases left, moves, then releases right, and checks that the right child received all of it. A move after that must go by the point again. The window system warps the pointer to the press location first, so each press is preceded by a move. Checking this ordering in the expectations is better than filtering it out.

For activation, the callbacks must arrive in this order: OnDeactivated on the old window, OnActivated on the new one, then the button-down and button-up. When the window system's own activation event arrives later, it must produce no second round of callbacks. Otherwise windows would see a spurious re-activation. The test pumps events for a while and expects nothing new. It then clicks back in the first window to check the reverse direction.

To see cross-object ordering, the test lets several recorders share one journal and tags each line with a label. The recorder type probably needs journal and tag members for that, which still needs a look. The test must reset them to null before the windows are destroyed. It also relies on synthetic input helpers for move, down, up, click and a stepped drag. A drag with two steps yields one intermediate point, at 140, 15. Those helpers have to generate input through the real event path, not by calling view callbacks directly.

The tests pin down the exact message codes and coordinates for each view. These are 0x200 for a move, 0x201 and 0x202 for the left button, and 0x204 and 0x205 for the right. A small helper keeps only the OnMouseEvent lines of each child, so focus traffic does not make the expectations brittle.